In the FUSE dispatch file, the block of simple forwarding operations (open, create, fsync, truncate, chmod, chown, utimens, mknod, mkdir, unlink, statfs, access) is close to unreadable. Each function body comes from a macro, and the formatter has folded all of them into one long staircase where every signature hangs off the end of the previous body. That makes the code hard to review, search or extend, and easy to break. Each operation should read as an ordinary function again, with exactly the same behaviour as today: the same handler, path translation, log prefix and return value.

Today most entry points here follow one pattern. They resolve the kernel path with target(path), which gives a Target holding the namespace's FuseImpl and the handler-side path. They call the handler method with t.path.c_str() and the other arguments, pass the result to logResult under a fixed prefix, and return it. For twelve operations this pattern is written as the DFS_FORWARD macro, which expands into a whole function body placed right after each signature. clang-format cannot parse a body-less signature followed by a macro, so it treats the twelve definitions as one statement and indents each one further than the last. The macro's name argument is never used either. dfs_symlink and closingCall write the same steps out by hand.

The fix I prefer is a small function template, forward(prefix, path, call), that takes a callable receiving the FuseImpl and the translated path. It does the target lookup, the call and the logResult in one place. Each operation then becomes a normal braced function whose lambda names only the handler method and the extra arguments. I considered keeping the macro and wrapping each definition in braces, or switching formatting off around the block. Either would keep a preprocessor-generated body that tools and readers cannot follow, and neither would let closingCall and dfs_symlink share the logic. A template with a lambda captured by reference costs nothing at runtime, type-checks each call, and formats cleanly.

closingCall needs care, because order matters there. It asks isWriteHandle(fi) before the handler's flush or release runs, since after release the handle may be gone. It then calls dropKernelView with the original kernel path, not the translated one, and only after that logs. Inside forward's lambda I keep that sequence. The writer check comes first, then the call, then dropKernelView(path) using the outer path captured by reference, and forward logs last. The log and the return value stay as they are now.

dfs_symlink is a different case: the handler is chosen by the link's own path, while linkTarget is free text passed through untouched. With forward I pass linkPath as the path to resolve and capture linkTarget in the lambda, so that split stays intact. dfs_rmdir does not fit. It logs only when ret != 0 or FLAGS_v > 0, so I leave its hand-written body alone rather than bend forward to cover it. dfs_rename takes two paths and probably stays as it is too. dfs_write above has its own body, and I keep it.

Every signature has to match what the fuse_operations table expects. That covers the unnamed fuse_file_info parameters on chmod, chown and utimens, and the const timespec array on utimens, so the registration needs no change. The prefixes keep their trailing space ("dfs_open " and so on), so log output reads the same. Nothing outside this file should need to change for this part.

Tests should pin down that behaviour is unchanged. Each forwarded operation on a path in each namespace should reach the right handler with the translated path and the untouched extra arguments, and its return code should come back as is. Flush and release on a write handle should still drop the kernel's view of the file, while read handles should not. A relative symlink target should arrive at the handler byte for byte.